The document's art record is one flat structure that holds every field any kind of art might need: path segments, closed flag, centre-point visibility and style sit right next to a text frame's anchor, orientation, characters and character and paragraph features. Nothing groups them by kind, so every suite that reads or writes art can reach fields that mean nothing for that art. The art record should keep path data and point-text data as separate groups. Every existing suite call, including text frame creation, anchor lookup, range contents and local features, must behave exactly as it does today.

Today the text suite reaches straight into doc::Art for its data. NewPointText writes frame->anchor and frame->orientation after newArt with ArtKind::Text. GetPointTextAnchor reads frame->anchor. The range functions GetSize, GetContents, Remove and InsertAfter work on frame->text or changed->text. SetLocalCharFeatures and SetLocalParaFeatures copy the set values into changed->chars and changed->paras with assignSet. All of these fields live at the top level of Art, next to segments, closed, centerPointVisible and style, which only a path uses.

The cause is that Art has no structure by kind. A text frame carries an unused segment vector and path style. A path carries an empty text string and empty feature sets. Any call site can touch the wrong group by mistake. I am grouping the point-text fields into a doc::PointText part and the path fields into a doc::PathPart part, with accessors pointText() and path() on Art. Each suite then states which group it means. The path suite's segment, closed, centre-point and style functions move to path() at the same time, and the type tool's lineBox and estimatedPlaces move to pointText().

I considered splitting Art into separate types per kind, or using a variant keyed on kind. Either would force changes to newArt, edit and the packing and copying code all at once. Keeping one Art type with two named parts is a smaller step. Every call site changes mechanically, and the kind checks the suites already make (frame lookup before edit, pathArt for paths) stay where they are. The comparison helper in the packing test reads both path() and pointText() on every art it checks, whatever the kind. So the const accessors have to be callable on any Art. I need to confirm that is how the accessors behave and that the test does not hit an assertion.

For edge cases, GetSize and GetContents read through the looked-up frame, which is probably a const pointer, so pointText() needs a const overload. The writers go through document().edit(...) and need the mutable one. GetContents still clamps to the smaller of the text size and capacity. InsertAfter still appends count units. Remove still clears the whole string. None of that logic changes, only the path to the string. On the set side of the feature setters, set->chars and set->paras belong to the features object, not to Art, so they stay as they are. NewPointText still sets anchor and orientation only after newArt succeeds.

Beyond this file, I still need to check every other reader of the moved fields and move it to the matching accessor. That includes the packing and unpacking code that the round-trip test covers, the bounds computation behind document.bounds, any export or drawing code, and whatever copies art. The compiler will flag any leftover direct access once the top-level fields are gone, which is the main reason to remove them rather than keep aliases.

Tests should confirm several things. Point text created with an anchor and orientation reports the same anchor through GetPointTextAnchor. InsertAfter followed by GetSize and GetContents returns the inserted units, and Remove empties the range. Local character and paragraph features set on a range show up in pointText().chars and pointText().paras. The packing round trip, now comparing through path() and pointText(), must still produce identical arts for both paths and text frames. Path segment, closed and style operations must leave a text frame's point-text data untouched.